Two spots in the HostProcess code don't match the project's formatting style. In readFrame, the line that computes the remaining time before the deadline is longer than the allowed width. In waitForExit, the chained ternary that sets exitCode_ has its alignment padded differently. A formatter check would flag both. Bring them into line without changing behaviour.

In readFrame, the line computing `left` is a duration_cast of `deadline - Clock::now()` to milliseconds, all on one line. That is longer than the width the rest of the file keeps to. The fix is to break after the `=` and indent the cast as a continuation. In waitForExit, the nested conditional for exitCode_ maps the results: `done <= 0` gives -1, a normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else gives -1. Its `?` column is padded wider than the longest condition, `WIFSIGNALED(status)`, needs. I'd tighten the padding so each `?` sits just after that longest condition and the final `: -1` lines up under the `?`s.

This is whitespace only. The poll timeout, the EINTR retry, the kill and waitpid fallback and the exit-code mapping all stay exactly as they are. I'm matching what the formatter would produce rather than hand-tuning it, so a later format run leaves these lines alone. No new test is needed. The existing tests should still pass and a formatting check should come back clean.